When web access settings are changed and saved in the settings window, the running logger keeps serving with the web.ini it read at start. Users expect the web server to pick up the new settings right away, without restarting the logger. The event log should say where it now serves, or why it does not.

The process object wires the session's run hooks in its constructor: after start it calls `web_->Start()`, and before close it calls `web_->Stop()`. Nothing connects a settings change to the web server, so edits written to web.ini stay idle until the next run. The session is the right place to receive that news, because it already knows whether it has started or begun closing. The settings form flags a web change, and the main form then tells the session through `WebSettingsChanged`. The session needs a third hook for this. I give it a default of empty so existing callers of `SetRunHooks` compile as before. The process object passes `[this] { web_->Restart(); }`, which is a Stop then a Start with the current web.ini. If a server that was running is now off, that is reported in one line.

I keep the hook in the process object, not in the session, because the session does not own the web object; the closures capture `this`, like the other two. `WebSettingsChanged` should do nothing before Start or after Close begins, so a restart never races shutdown. A test should check that OK after a Web access change fires the hook exactly once. It should also check that OK after an unrelated change does not fire it.